Opening an HDF5 Alembic file through the factory always fails today. The file is recognised by its signature, but the caller gets an invalid archive that says HDF5 archives are not readable yet. Such files should open and read like Ogawa ones, so tools, tests and benchmarks can use either container the same way. A damaged HDF5 file should still give an invalid archive, carrying the reason the reader reported.

Right now getArchive tries Ogawa first. If that fails, it reads the first eight bytes, memcmps them against a local kHdf5Signature table, sets out to kHDF5 and returns an invalid archive. So the caller learns the container but can never read it. Now that IArchive holds an abstract AbcA::ArchiveReaderPtr and can be built from a reader, the factory can hand it a real HDF5 reader. I'll move the signature check into the HDF5 ArchiveReader (hasSignature), so the byte table lives with the code that understands the format, and drop the local constant and cstring. On a match I close the ifstream before opening the file again through ArchiveReader::open.

The HDF5 open probably throws on bad input, and the factory must never throw. So I wrap it and turn std::exception into IArchive::invalid using e.what(). I only set out to kHDF5 after a successful open, so a broken HDF5 file reports kUnknown, the same way a damaged Ogawa file already does. The header comment has to say this. Tests should check three things: a valid HDF5 fixture opens as kHDF5 and dumps the same as its Ogawa twin, a truncated HDF5 file gives kUnknown with the reader's error text, and the threads test is parameterised over both containers.